The graph run tests pin the same behaviour in more than one place. The full text of the confirmation question is spelled out in the test that answers "no", as well as where the settings are checked. The scratch-folder naming and the graph-data writing are asserted by tests that overlap with others nearby. When a message or a layout detail changes, several unrelated tests fail at once, and it is hard to tell which one owns the rule. I want each behaviour checked in one place, so that a failure points at its cause and the suite stays easy to maintain.

Today `NoToTheQuestionCreatesNothing` does two jobs. It checks that declining the question leaves the file system exactly as it was. It also asserts the whole multi-line question text: the top-level doc, the graph type, and the "From -20C  To 120C  Step 10C" range line. That wording belongs to how the settings are described, and the plan is to check it alongside the settings. Having the exact text here as well means any rewording breaks a test whose real subject is "no means nothing is created".

So I keep what this test is about: `runGraph` returns not ok, exactly one question was asked, and `snapshot()` equals `before`. I drop the text comparison and leave a short comment saying where the wording is checked. I turn the `ASSERT_EQ` on the question count into an `EXPECT_EQ`, because nothing after it indexes into `ui.questions` any more.

`TwoRunsInOneSecondGetTwoFolders` covers the "-2" suffix for a second folder created with the same timestamp, the folder listing, and the "Graph: Creating Temporary Directory..." progress line. `WrittenInTheFolderThenBesideTheTopDocumentKeepingTheOlder` goes through `writeGraphData` into the scratch folder and then `publishGraphData` beside TOP.CIR, keeping the older file as GRAPH-DATA.CSV.BAK. Both look like end-to-end restatements of behaviour that the surrounding ScratchFolder and GraphDataBeside tests, and probably the graph run tests, already exercise. I intend to remove them, but first I need to confirm that each assertion still has a home. The suffix naming and the progress line are the ones most likely to lose coverage. The leftover-folder test and the failed-write test stay as they are.

Other test files get the same treatment. In the sweep tests, the per-type expectation lambdas fold into one function derived from the sweep kind and the settings. A report test that restates file kinds goes. The byte-layout checks in the graph definition tests are trimmed back to the checksum check. The last-file-remembered settings test is removed as well, and with it the now-unused `shell/settings.hpp` include. The PDF case table becomes a plain tuple parameter. Includes need tidying wherever a removal leaves one unused; in this file `<fstream>` may still be needed by other tests, so I should check before touching it.

Afterwards the suite should still pin down four things. Declining the question asks exactly once and creates nothing. A leftover scratch folder is neither reused nor touched. A failed write leaves the older data file in place and says so. And the question's wording is asserted in exactly one test tied to the settings.